The trace modes can make the output area follow the pointer, or the caret and keyboard focus of the program in the foreground. Nothing lets it follow a particular window. When I show one program's window and then move or resize it, the area stays behind and I have to pick it again. I want a Follow Window mode: I pick the window the same way Select Window does, and while the mode runs the area tracks that window on the same 20 ms poll. It should leave my pointer alone, as Follow Focus does, and choosing it again ends it.

Today OnTimer is the one poller for every trace mode. In Follow Focus it hands off to FollowFocus, and otherwise it reads the cursor and moves the area only when the cursor has changed. EnterTraceMode treats an empty area and ID_FOLLOW_FOCUS as the two cases that leave the pointer where it is. In both it clears m_rcLastFocus, so the first poll counts as a move, and returns. Every other mode goes on to the pointer set-up. This file also holds FocusOnScreen and FollowFocus, next to the pointer tracing.

The new ID_FOLLOW_WINDOW mode is picked through Select Window's overlay. A click calls FollowWindowAt when m_bPickToFollow is set, and while the mode runs, each tick has to reach a FollowWindow routine instead of the cursor path. So OnTimer needs a branch for it, just like the one for focus. EnterTraceMode must also keep the pointer still for this mode. I could add a second `nMode == ID_FOLLOW_WINDOW` comparison to that condition. But once there are two modes that don't track the pointer, I would rather have one predicate, FollowsThePointer, say which modes do. It should probably sit with IsTraceMode in AreaModes.h, which still needs a look. That way the check can't drift when another mode is added.

I plan to move FocusOnScreen and FollowFocus out of this file so the focus and window followers live together, and leave this file with the timer and pointer tracing. The header keeps declaring FollowFocus, so its definition must still be built somewhere. Because EnterTraceMode clears m_rcLastFocus for every mode that isn't pointer-driven, FollowWindow can probably reuse it as the last rectangle it saw. Then the first poll moves the area onto the window, and later polls do nothing while the window stays still. The edge cases are in FollowWindow. The followed window may close, be minimised, or move entirely off the screen. SelectedArea returns an empty rect when none of the client area is on screen, and FollowWindow must not set an empty selection from that.

Tests should pin down several things. EnterTraceMode with ID_FOLLOW_WINDOW does not touch the pointer and clears m_rcLastFocus. OnTimer in that mode calls the window follower and never reads the cursor. Follow Focus behaves as before after the move. The three mouse modes still go through the pointer set-up. Finally, FollowsThePointer is true for the mouse trace modes and false for ID_FOLLOW_FOCUS and ID_FOLLOW_WINDOW.